The start-game dialog keeps its block-set previews and its difficulty and group-size toggles as raw pointers. It takes and gives back the extra reference on each one by hand, and toggles the player has not unlocked stay null. That bookkeeping is easy to get wrong and to let drift from the other dialogs. Each dialog should own these sprites so they are released automatically, in a fixed, stated order, with no leaks and no double releases.

Right now StartGameDialog holds blocksPreview, unavailablePreview and five ButtonBlit toggles as plain pointers. The constructor calls addRef on the two previews in a loop. Small hold and drop helpers in the source file probably pair addRef and release for the toggles, and they tolerate null, because hardToggle, threeToggle and fourToggle only exist when unlocked. Every manual pair is a place where a count can be missed. Other dialogs and the transition base are moving to Ref members, so this header should match them. I'm choosing Ref over keeping the helpers and adding a destructor because the member's own destructor already covers the null case for locked toggles.

I'll declare the members in reverse of the intended release order: fourToggle first, blocksPreview last. That way blocksPreview and unavailablePreview are released first, then the toggles from easy to four, and a comment will say so. The getters keep returning raw pointers through get(), so callers and tests don't change. In the source, the assignments become reset(...). The child-adding calls pass get(). The explicit addRef in the preview loop and the hold/drop helpers go away, along with whatever release calls the destructor still has. I still need to check that reset adopts the creation reference rather than adding one, or the counts will come out off by one. A test should build the dialog with and without the unlocks, destroy it, and confirm each sprite's count returns to what its other holders expect, with no crash on the null toggles.